The protocol argument is checked in two places with two different rules. The session options parser matches names through the download protocol lookup, while the collect command keeps its own hard-coded list of names. The verbose word and the desktop's default protocol still go through Tmaster's text option channel, which needs numbers turned into strings. I want a single shared protocol check, and typed calls into Tmaster, so the commands cannot drift apart.

Right now parse_options looks up --protocol through download_protocol_named. It rejects the value unless it round-trips exactly through download_protocol_name, and it throws the usage error "--protocol is btp, slow_btp or fast_btp". run_collect does its own check against three literal strings with the same message. Tsession::prepare turns opts.verbose into a string and passes it to set_option("verbose"), and Tmaster then parses that text back into a number. The two checks agree only by chance, and the text round trip adds nothing when the value is already a uint32.

My plan is to move the strict check into a shared protocol_arg next to number_arg and variable_arg. The header will forward-declare the enum so it does not have to pull in the download manager. parse_options will store the protocol that protocol_arg returns, and collect will call protocol_arg only to validate. On the master side I will add set_verbose(word) and have set_option's "verbose" branch forward to it, so the text front stays in place. Then prepare, on_verbose and the desktop default can call set_verbose and set_download_protocol directly. Tests should cover every valid name, a differently cased name being rejected with the same message, collect rejecting the same inputs, and the verbose word taking effect through both paths.